Getting from a generic connection to its SQLite or virtual-table connection currently costs a dynamic_cast. It runs in hot paths such as the transaction's connection mapping and the virtual command and record set accessors, which are probably asked several times per statement. These lookups should be cheap, with the same null-or-object results as today.

Today TSQLiteTransaction::MapConnection, TCRVirtualCommand::GetVirtualConnection and TCRVirtualRecordSet::GetVirtualConnection all use dynamic_cast to go from a base connection to TSQLiteConnection or TCRVirtualConnection. Each call searches the class tree. The command and record-set side is getting the same treatment through virtual "As" accessors, so I'll follow that pattern on connections. TCRConnection gets a virtual AsSQLiteConnection returning null. TSQLiteConnection overrides it as final, returning this, and declares a virtual AsVirtualConnection returning null. TCRVirtualConnection overrides that as final. Here I only need a forward declaration of TCRVirtualConnection. The base declares TSQLiteConnection forward in its own header.

Callers have to keep the null cases that dynamic_cast handled, so each checks the pointer before the virtual call. A test should pin this down: a plain SQLite connection maps to itself but gives null as a virtual connection, a virtual connection answers both, a non-SQLite connection maps to null, and a null input stays null.